The instruction label in the main window is a hand-written widget. It does its own text layout and painting, and it has its own accessibility object that reports lines by character offset. That is a lot of code to keep in step with the toolkit for what is really an ordinary static text. I want it to be a plain stock label that still looks and behaves as it does now. That means the same font and grey fill, wrapping between CJK characters, and CR LF, bare CR and bare LF each starting a new line. Text must be clipped at the label's edges and never read as markup. The label takes no focus, and screen readers read the whole text.

Today the label is a QWidget subclass with its own QTextLayout. When it is laid out, displayText turns every CR LF, CR and LF into QChar::LineSeparator. The layout wraps with WrapAtWordBoundaryOrAnywhere, one line per label width. paintEvent fills the area with kWindowGrey and draws the glyphs in black. A separate accessible class hands screen readers the label's lines by walking that same layout. The tests in this file lean on textLayout() throughout: the window test checks line positions, heights and natural widths, and lineBreaksStartNewLines compares QTextLine::textStart against expected indices.

All of that copies what the toolkit's label already does. The plan is to have the other file build a stock QLabel and return it from a factory. The factory sets the label font, a palette with grey Window and black WindowText, top-left alignment, word wrap and Qt::PlainText. Before the text is set, CR LF and bare CR are normalised to LF. That also lets the custom accessible class and its line-boundary test go. A stock label reports StaticText, so the accessibility test becomes a check that the whole text comes back, break included. I could keep a thin subclass that still exposes a layout for the tests, but that keeps the very coupling I want to drop. The tests should look at pixels, not at internals.

That means this test file has to be rewritten against what ends up on screen. LoneLabel takes a QString and does the GBK round trip itself, then holds a QLabel* from the factory. The lineAt helper goes. For line breaks I describe each expected screen line as a string of '#' cells, one per 13-px character. For every row of height QFontMetrics::height(), I probe a small rectangle in the middle of each of the 16 cells and require ink exactly where a '#' is. 十, 字 and 看 all cross that middle, so an empty line and a short line are told apart reliably. The probe relies on the pitch being at least 13, and I assert that.

Edge cases are worth their own rows. A full line of 16 characters followed by CR LF must not add a blank line. One more character wraps before the break. Two breaks in a row give an empty row. A bare CR and a bare LF each break. A run of 20 CJK characters wraps to 16 plus 4 rather than being cut off. The old long-Latin-word row goes: I don't rely on the stock label breaking a word anywhere. overflowIsClipped drops its padding of Ws and its line-count check, and keeps checking that text reaches the bottom edge and nothing crosses the right. A new test feeds "<b>十</b>" and expects ink well past the first cell, because plain-text format must draw the tags.

For the window itself I keep the checks that nothing is drawn right of the label or below it. The precise-layout checks become a pixel-for-pixel comparison of the 212×116 label area against a reference picture whose path comes from ZQ_LABEL_PICTURE. The build still has to define that and ship the image. Since the picture is only valid for the 13-px unantialiased strike of AR PL UMing CN, the test skips when the label's face or style strategy differs. The old spot checks for grey between glyphs are covered by that comparison.

emptyTextIsPlainGrey and takesNoFocusAndShowsTheArrow stay, now passing a QString. They still check for uniform grey, NoFocus and no WA_SetCursor. Whether a stock QLabel grabbed on a white parent really comes out grey with an empty text probably depends on how grab paints the palette background, and that needs a look when running. The QLabel include is needed here, and the uses of Label elsewhere, such as in the main window, need updating to the factory.